The half-size texture fallback packs the whole order into one long nested argument to MakePictureTexture, which makes the retry hard to read and check. I want the same behaviour written plainly, as the loader's surrounding texture code is being tidied.

Right now, when the full texture fails, the fallback returns NULL if both request.width and request.height are below 2048. Otherwise it builds the order with MapOrder at first.plan.width >> 1 and first.plan.height >> 1, with the same mip levels and format. It does this inside the argument list of MakePictureTexture, so the call runs over three lines. I'll bind the result of MapOrder to a const TTextureOrder named order and pass that. This keeps a single call with the same arguments. The halving and the "Trying to load half sized texture" log line stay as they are.

Elsewhere, the picture's header info is now read once and passed on, for example into DropDdsLevels. MakePictureTexture keeps its parameters, though, so this call site needs no other change. A test should check that a failed large texture is still retried once at half its planned sides. It should also check that requests with both sides under 2048 still get no retry.